Each per-connection context keeps its SOAP runtime alive for as long as the context exists, although the runtime is used only during set-up and during the occasional isValidUser or getBrandingEternalSystemId call to Brimstack. The runtime holds large buffers, so every idle connection keeps that memory for nothing. The runtime should exist only while it is in use: during set-up and during each service call, and not between calls. It should be configured exactly as it is today, with the same TLS, proxy and timeout settings. The debug trace should appear once, at set-up, and not on every call.

Today `ctx_data` embeds a `struct soap` by value. `create_soap_environment` fills it in once, through `soap_init2`. On the TLS path it goes through `init_tls_runtime`, which also runs `soap_ssl_init` under `std::call_once`, sets up the OpenSSL thread mutexes and builds the TLS context. Then it applies proxy settings and timeouts, and `soap_initialized` records that `destroy_soap_environment` has something to release. The runtime stays alive with the context, so its buffers stay allocated between requests. That is what I want to end.

I will make `soap` a pointer that is null between calls. The runtime is created with `soap_new2` and released with `soap_free` after `soap_destroy` and `soap_end`. The null pointer takes over the role of `soap_initialized`, so that field goes away. All the building steps move into one function, `make_runtime`. It returns OK at once if a runtime already exists. Otherwise it runs the `call_once` engine TLS init, allocates the runtime, adds TLS when the listener SSL property is set, and applies proxy and timeout settings. It takes a `trace` flag, so that only set-up logs "SOAP runtime environment created successfully!" and the timeout line, and later calls build the same runtime without logging. `init_tls` shrinks to the thread setup, the unverified-service report and the TLS context, and now works on the pointer.

I considered keeping the embedded struct and only calling `soap_end` between calls to drop buffers. That still leaves the struct and its TLS state in every idle context, and it splits the setup and teardown logic. Building the runtime fresh with one shared builder keeps a single description of how a runtime is configured. That shared builder is why set-up and service calls cannot drift apart.

Several other places have to follow. `get_userdata` must call `destroy_soap_environment` right after `set_up_context`, whether it succeeded or not, so that a context never keeps the set-up runtime. `ask_service` and `fetch_branding_id` each need to create their runtime just before contacting Brimstack, through `open_service_runtime`. If `make_runtime` fails partway, for example after allocating but failing the TLS context, the half-built runtime and any thread mutex setup must not linger. So `open_service_runtime` destroys on failure, and set-up failures are covered by the destroy in `get_userdata`. I still need to check that each service call path releases the runtime once the call is done, as the new field comment promises. The other users of `ctx->soap` also need a look, since they switch from `&ctx->soap` to the pointer.

There are some edge cases. `service_failure_text` can now be reached with no runtime, for instance when `open_service_runtime` failed, so it must print "no SOAP runtime" rather than dereference null. `destroy_soap_environment` already releases `CRYPTO_thread_setup` when `openssl_thread_setup` is set. That now happens per call, which pairs each setup with a cleanup, so the flag must keep being cleared there. The `call_once` around `soap_ssl_init` stays ahead of the first `soap_new2`, because the engine's own guard is not thread-safe. If `soap_new2` returns null, the code logs "Cannot create the SOAP runtime" and returns HTTP_INTERNAL_SERVER_ERROR.

A test should check several things. `ctx->soap` is null after `get_userdata` completes set-up, and also after a failed set-up. A service call builds a runtime with TLS, proxy and timeouts as configured, and the context holds no runtime after the call. A failure inside runtime creation leaves `soap` null and `openssl_thread_setup` cleared. The set-up debug lines appear once, not per call. `service_failure_text` works with a null runtime.